Text lines are not handled by the wiring that connects the drawing layer to the UI. The view does not draw them, the view's extents do not count them, and document previews do not render them. These hooks need to be connected when hooks are installed, so text lines appear consistently in all three places.

InstallHooks in the drawing namespace calls a set of small wiring functions in an anonymous namespace: WireUndoStore, WireLayers, WireScreen and probably others above them. Each one assigns drawing-side functions to UI hook structs. WireScreen, for example, sets ui::OptionsHooks.CorrectionParamsDialog. Nothing assigns the text-line hooks. ui::DisplayModeHooks and ui::PreviewHooks probably expose slots for drawing text lines, measuring their extents and rendering a document text line, but with no wiring they are probably left empty. That would leave text lines missing from the view, from extents calculations and from previews.

I'll follow the existing pattern. I'll add one more Wire function, WireTextLines, that assigns DrawTextLines, TextLinesExtents and RenderDocumentTextLine. I'll include text_lines.hpp, display_mode_hooks.hpp and drawing_previews.hpp, and call the new function last in InstallHooks. The signatures in text_lines.hpp need to match the hook types, and that still needs checking. A test should install the hooks and then assert that all three slots are set. It should also check that zoom-to-extents includes text lines and that a preview renders a document containing them.